The greeting label inside GreetingPanel gets its position and size from hard-coded numbers written in the constructor. Other code that needs to know or check where the greeting text sits has to duplicate those values. Move the greeting text box into one shared, named definition that the panel and anything else can refer to.

Right now the GreetingPanel constructor creates the m_text QLabel and places it with setGeometry(12, 10, 356, 56). Those four numbers exist only in this call. Anything else that cares about the greeting's placement, such as the painting code, a test, or another widget that lines up with it, would have to copy them, and the copies would drift apart. I plan to move the rectangle into a small layout header, ui/GreetingLayout.h, under a greetinglayout namespace with a TextBox rect. The constructor then calls setGeometry with that rect, so the panel depends on one definition.

The point is to keep the value exactly as it is. TextBox should be a QRect built with the same x, y, width and height, and QLabel accepts the rect form of setGeometry. Other places that might hard-code the same numbers, such as paint routines or tests, still need a look so they can use the shared rect too. A test should check that the greeting label's geometry equals greetinglayout::TextBox and that the rect is still 12, 10, 356, 56.